Some G-code lines run "successfully" today while parts of them are quietly thrown away. "G01  X1" (two blanks) is treated as no motion. A line like "G01 X1 F10 Y3" probably moves X only. "G0 G90 X2 Y2" is ignored entirely, and "X0Y0" is skipped even when the tool is not at the origin. Each of these leaves the tool in the wrong place, so every later line cuts from a wrong starting point. Any line whose axis words would be dropped or misread should stop the run with a clear message that names the line. Lines that lose nothing should run exactly as they do now.

Right now `classify_gcode_line` strips the line number and comment, rejects unsupported modes, and lets the ignore filter drop whole lines. It then takes whatever `motion_operands` finds and calls the line a command. Nothing checks that the operand reader will consume every axis word. "G01  X1" is already listed as a no_op in the composer table, and I want that changed. Lowercase letters, explicit "+", bracketed expressions, "#" parameters, "X1.5.2", a trailing bare "Y", out-of-order axes and repeated axes probably all get partly read or skipped. The ignore filter also swallows "G0 G..." preambles that carry coordinates, and the literal "X0Y0".

I'll add a new result, `lost_operands`. After `motion_operands` finds the operands, a full read through `read_motion_operands` into `motion_targets` must report `complete`, or the line is rejected. I'd rather check completeness once, in the same reader that builds the move, than bolt a second, looser parser onto the filter, which could drift from what actually gets executed. Two shapes never reach the reader because the filter drops them first. A `would_drop_a_move` check runs before `is_ignored_gcode`. It catches "G0 G" followed by any axis word, and "X0Y0" when the axis model's X or Y step position is not zero. At the origin, "X0Y0" stays a harmless no_op. `composer.rapid` should only be set once the line is accepted, so a rejected line leaves it untouched.

Edge cases the table has to pin down. Comments must not count as lost words: "G01 X1 ; to X2" and "G01 X1 (feed)" still compose "x_move_steps r 607". An F word after the axes is fine, but an axis after an F is not. A single blank is allowed between axes and a leading "-.5" is accepted, while "Z   0.200" is rejected. Unsupported-mode lines with several words, like "G21 G90 G64 G40" or "G21 ; millimetres", should still report unsupported_mode. "G90 G91" should too.

The runner needs a `lost_operands` case with its own message, and dry-run tests should check that message and that nothing gets logged for the rejected line. The runner's other path also has to go through `classify_gcode_line` instead of `translate_gcode_line`, so both paths reject the same lines.